The code in this header and its neighbours is wrapped to a narrower width than the project's formatter now applies. Declarations such as IID_ITextServices and OnTxSetCursor are broken over lines where they would fit on one. Running the formatter therefore produces spurious diffs. Please bring these files in line with the current formatting settings, with no change in behaviour, so that future reviews show only real changes.

In this header, IID_ITextServices is split after its opening brace, and ITextServices::OnTxSetCursor wraps its parameter list before target instead of after it. Both look like the output of an older, narrower column limit. The sibling files show the same pattern. There, TxDraw overrides and calls, TxSendMessage, GetControlFlags and the inset RECT in SetPos are wrapped early. There is also the opposite problem: short switch cases such as SB_LINEUP and the Ctrl-key handlers sit on one line, which the formatter wants expanded to one statement per line. So the fix is to reformat with the configured settings, not to adjust lines by hand, and to accept whatever the tool emits, including the expanded case labels.

Nothing semantic may change. The GUID values, the HRESULT constant and the virtual method order and signatures in ITextServices have to stay identical, because the vtable layout depends on them. I'll check that only whitespace and line breaks differ, and that the comments above TxQueryHitPoint stay attached. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean afterwards, so formatting drift is caught from then on.